The rule that turns a path absolute without resolving links exists twice: once in the command-line parsing code and once, with its own working-folder lookup, in the file-listing code. The copies can drift apart. One shared definition, usable by both, is wanted.

Today the command-line code defines MakeAbsolute(path, workingFolder) and declares it in its header. The listing code beside ListPath keeps a one-argument MakeAbsolute that calls getcwd itself, growing the buffer on ERANGE, and then runs the same component loop. That loop drops empty and "." parts, keeps "..", and gives "/" for an empty result. I plan to keep a single two-argument version with the export file-list helpers. I am not putting it in the app's command-line code, because export code would then depend on app code. The command-line file will include the file-list header instead. The getcwd loop becomes its own helper, and ListPath passes its result in, including for the cached `here`.

One edge case changes. When getcwd fails with something other than ERANGE, the old local version returned the path untouched. The shared helper reports "/" as the folder, so a relative path resolves under root. Since the declaration leaves the command-line header, any other caller needs a look so it includes the new header. Tests should pin down "", ".", "/", "a//b/./c" and ".." against a given folder.